Commands that take no arguments only switch to JSON output when the flag is written exactly as "--json" or "-json". A value form such as "--json=true" is ignored, so the command prints plain text. Scripts that pass an explicit value should get JSON for the true spellings the flag set accepts, and "--json=false" should keep the plain output.

Today HasFlag returns true only when an argument equals the name exactly, after whatever normalisation the loop does for the one- or two-dash forms. Argument-free commands such as "web stop" and "logout" detect --json this way and ignore everything else. So "--json=true" falls through and the command prints text, which disagrees with the flag set used elsewhere. I don't want to bring a full flag parser into these commands, because their point is to ignore stray arguments. Instead, in the same loop, I'll accept "name=" followed by a value. It counts as true only for the spellings the flag set reads as true: 1, t, T, true, TRUE, True. Any other value, including "false" and anything unrecognised, leaves the flag off. Ignoring unknown values keeps the same leniency these commands already show toward junk arguments.

The header comment for HasFlag needs rewording to mention the "=true" spellings. In the tests, I'll change the "web stop" entry in the table of JSON commands to pass "--json=true" and still expect {"stopped":false}. I'll also add a check that "logout --json=false" prints the plain "已退出登录。" line, just like "logout --bogus".